Ingredient lines that give the length of pieces are misread. Recipes write "1 1-inch piece ginger", "2 (2-inch) pieces cinnamon stick", "2-inch piece of ginger", "1 2\" piece fresh ginger" or "8 1/2-inch slices baguette". The length is not an amount of food. It describes each piece, the way "large" describes an egg. The line should count the pieces, take the piece, slice or strip as the unit, record the length as the size, and leave the food clean. "8 1/2-inch slices" means eight slices, not eight and a half. Metric lengths such as "5 cm" should work too.

Today `LineReader::read` starts with `readQuantity()` or `readArticleQuantity()`. After that it tries `readMultiplier`, then `readBracketAmount(true)`, and then `readItemAmount`. Nothing in that chain knows that a number followed by "inch" or "cm" and then a count word like "piece" is a size. So "1 1-inch piece ginger" probably leaves the length to be read as an amount, or pushes it into the food. A line that opens with "2-inch piece" gets 2 as its quantity. "8 1/2-inch slices" is worse: `readQuantity` probably reads "8 1/2" as the mixed number 8.5 before anything can object.

I'll add `readPieceLength` and give it two places in `read`. It runs first, before any quantity is read, so it sees the whole mixed number. It also runs right after a quantity and multiplier, ahead of `readBracketAmount`, so that "(2-inch) pieces" is taken as a size and not as a bracketed amount. I could have treated inches as a length unit inside the amount readers. That would still make the length an amount of the food, and `statedGrams` and scaling would be misled. Putting it in the size fields, next to "large", matches what the text means. The header comment on `sizeText` and `size` needs to say that inch now marks a piece sized by its length.

The reader accepts an optional opening bracket. It then needs either a number followed directly by `"`, or a number followed by an optional hyphen or space and a length word from a small list: inch, inches, in, cm, mm, and the centimetre spellings, with an optional trailing period. A bracket opened at the start must close after the length. The word that follows must be a unit of `UnitKind::Count` other than `Unit::Inch`. If it isn't, the reader gives up without moving `at_`, so ordinary lines parse as before. When no quantity has been read yet and nothing is bracketed, a space inside the number splits the count from the length. "8 1/2" becomes count 8 and length "1/2", and without a space the count is 1. A quantity that was already read is never overwritten. Metric lengths keep their text in `sizeText` but leave `size` empty, because only inches have a unit to point to.

Some edge cases to watch. "in" is also an English word, so the check for a count unit after it is what protects lines like "2 in total". Bare "2 inch pieces" with no hyphen takes the space path. The inner call that re-reads the count assumes the number before the space parses on its own. That holds for mixed numbers, but I'll keep it in mind. Separately, the unit table gains "chunk" as an alias for piece, so "1-inch chunk" is covered.

Tests should cover each of these forms: preceding count, bracketed length, no count, inch mark, the mixed-number slices, and a strip. For each they should check quantity, unit, `sizeText`, `size == Unit::Inch`, the remaining food, and that `statedGrams()` stays empty. A metric case like "2 5 cm pieces ginger" should check the count and the unit.